On the butcher-shop recipe label (Açougue 2, 6x4), the net weight is printed in a raw form that reads poorly. A product sold by kilo shows "Peso Líquido: 1,250 KG", and one sold by gram shows "Peso Líquido: 1.250,000 G". Customers expect the usual shop style instead: "1,250Kg" for a kilo or more and "500g" below that, whatever unit the product is stored in. Separately, the wholesale piece count accepts any positive whole number, so absurdly large counts get through. It should be limited to a sane range, and the message should state that range.

Today the MemoPeso text on the 6x4 recipe label takes the typed quantity and prints it with three decimals in Brazilian formatting, followed by the product's unit as stored. A KG product becomes "1,250 KG", and a G product typed as 1250 becomes "1.250,000 G". That is technically correct but not how a butcher label reads. The price line is already fine: "R$ 37,50" comes out the same for 1,25 KG and for 1250 G, so the price side already converts grams to kilos. The weight text just never got the same treatment.

The fix I want is to base the weight text on one normalized mass. From that value, print kilos with three decimals and a "Kg" suffix when it is at least a kilo, and whole grams with "g" below that. So 1,25 KG and 1250 G both give "Peso Líquido: 1,250Kg", and 500 G gives "Peso Líquido: 500g". Handling this per stored unit would leave the two units disagreeing on the same weight, which is exactly the inconsistency to remove. UND stays untouched; its expectation of "Peso Líquido: 3 UND" remains as it is. The edge to watch is the threshold: exactly 1000 g should read as kilos, and 750 g as grams. The no-quantity recipe case for G should move to a value under a kilo, here 750, so the grams branch is covered. Its price then becomes "R$ 22,50", which is consistent with the existing 30 per kilo.

For wholesale, the check on the piece count currently rejects empty input, zero, non-numbers, fractions and negatives. Nothing stops a count like 1000000. I want an explicit ceiling of 999999, and the error to say "um número inteiro de 1 a 999999" instead of "maior que zero", so the user knows the allowed range. The rest of the flow stays the same: the message quotes what was typed, says nothing was printed yet, and asks again. Cancel prints nothing, and a correction prints frx4x4MOD20.

The weighed-label dialog elsewhere is also getting its messages tidied so each sentence ends before the next begins. For example, "Peso inválido! Digite o peso com vírgula nos decimais. Ex: 1,250. Nada foi impresso ainda." is now pinned there. That is a neighboring concern, and I only need to keep my texts in the same style.

The tests should cover the following: both units reaching the same "1,250Kg", a sub-kilo G entry printing grams, and the recipe-without-quantity path with a grams value and its matching price. In the wholesale loop, "1000000" should join the rejected inputs, checked against the new range text for both the correct and the cancel branches.